The version download dialog does not behave like a proper dialog when it is opened from the main window. It gets embedded inside the main window as a child widget. It does not block input to the rest of the application, and it is not reliably shown on top. It should open as its own modal window above the main window.

The VersionDownloadDialog constructor sets its window flags to Qt::CustomizeWindowHint | Qt::FramelessWindowHint, which replaces all existing flags. QDialog normally gets its Qt::Dialog window type from its own constructor. Overwriting the flags drops that window type, so a dialog with a parent becomes an ordinary child widget laid inside the main window. In that state exec() cannot act as a modal window: the dialog does not block the surrounding screen and is not guaranteed to sit above its parent.

The smallest fix is to add Qt::Dialog back into the same setWindowFlags call and keep the frameless and customize hints. The alternative is to OR the new hints onto windowFlags(). Writing the type out explicitly is clearer, and I'll add a comment so nobody strips it again. The frameless look stays the same. CComp_DialogFrame::setDefaultWgt runs afterwards and is unchanged. Other dialogs built with the same frameless-flags pattern probably have the same bug and need a look. To verify, open the dialog with the main window as parent. It should show as a separate top-level window above the main window, and the main window should not accept input until the dialog closes.